Without a window surface, or when the library refuses a frame's submission, nothing keeps the frame loop from racing ahead of the GPU. On a slow or software GPU the loop can record frame after frame while the GPU falls far behind, and each queued frame holds its uploads and buffers until the GPU finishes it. Memory and latency then grow with no bound. Presenting should keep the loop only a small, fixed number of frames ahead of the GPU. It should still fail cleanly if the device is lost or the wait cannot be done.

Today `Context::present` presents the surface, if there is one, and calls `wgpuInstanceProcessEvents` so the library can reclaim memory from frames the GPU has finished. Then it counts the frame. It never waits for anything. With a surface, the swapchain's image queue may throttle the loop, but I can't set its latency from here. Offscreen, nothing throttles the loop at all. The existing test `PresentingRecyclesTheMemoryOfFramesTheLibraryRefused` reads resident memory while frames may still be running, so what it measures mixes in-flight frames with leaked memory.

The fix is to hold a work-done future for each presented frame. In `present` I request `wgpuQueueOnSubmittedWorkDone` with `WaitAnyOnly` and push the future onto a mutable `frames_in_flight` vector. Next I drop the futures at the front that are already complete, checking each with a zero-timeout wait. While more than `kFramesInFlight` (2) remain, I block on the oldest one. Waiting on a per-frame future is simpler than a fence ring, and the `WGPUFuture` API gives it to me directly. Blocking only on the oldest frame is what a double-buffered loop expects. Popping completed futures without blocking keeps the vector short even when the GPU is fast.

Blocking needs a wait with a timeout. The existing `wait` only blocks forever, so I add `wait_for` returning `Waited::{Done, TimedOut, Failed}` and rewrite `wait` on top of it with `UINT64_MAX`. A `WGPUWaitStatus_Success` without `completed` counts as a timeout. Waiting forever in `present` would hang if the device were lost, so `wait_for_frame` waits in 5 s slices. After a timeout it checks `events().lost`, and it logs "taking over 5 s" only once. If the wait fails or the device is lost, `present` marks every future done and clears the vector, because nothing more can be waited for.

I also add `Context::finish`, which waits for all submitted work, including work submitted after the last present. It returns false if the wait failed or the device is lost. Both tests need it, and it is probably useful at shutdown as well.

The memory test should read `resident_bytes()` only after `finish()`, so that frames still running don't count as growth. If `finish` fails, the test should return a clear message rather than compare zeros.

A new test, `PresentingHoldsTheFrameLoopToTheFramesInFlight`, needs frames that are cheap to record and slow to draw. Sixteen draws of the triangle into a 1024×1024 target should be enough on a software GPU. The test keeps its own work-done future for each frame. After each `present` it checks two things: `frames_in_flight.size()` never exceeds `kFramesInFlight`, and the frame from `kFramesInFlight` presents ago reports Done on a zero-timeout wait. After `finish`, the vector must be empty and every frame's future must be done. A weaker test that checked only the vector size would pass even if `present` never actually waited, so the check on each frame's own future is what proves the holding happens.